The mailed alarms and the lines page disagree. The alarm pass runs its own version of the Western Electric rules, the monthly Cpk check and the rejected-share check over 60 days with its own baseline. The lines page judges its matrix over a different period. So an engineer can get a mail about a cell the page shows as fine, or see a red cell that never raised a mail. The alarms should be exactly the lines page's statuses, over the same period and with the same baseline and wording, so that a mail and the page always agree.

Right now `AlarmPass` fetches every line, bogie type and spring type measured in the last `kPeriodDays` (60) through its own `WatchedType` query. For each one, `TypeCandidates` rebuilds the type page's logic. It takes the baseline from `FirstShifts`, preferring free height and falling back to diameter, builds the X̄ chart with `MeanChart`, and flags rule breaks in the last `kRecentShifts` shifts. It pools this month's values for Cpk against `kCpkAlarm`, gated by `kCpkMinimum`. It also compares each recent shift's rejected share against `kRejectedFactor` times the baseline share, with at least `kRejectedMinimum` rejected. None of this is shared with the lines page, which has its own judgement in attention.h. The two drift apart in period, in thresholds and in wording.

I want the alarm pass to stop judging and start reporting. `Attention(q)` already returns, for each cell, the reasons behind its status, so the pass should walk those. Each `Reason` carries a kind, a param, a shift, a status and ready-made text. That maps directly onto a `Candidate`: `Reason::Rules` becomes "rules", `Reason::Capability` becomes "cpk", and `Reason::Rejected` becomes "rejected" only when its status is `Status::Red`. Any other reason is skipped. A weaker rejected status probably colours the cell without deserving a mail. The period becomes the matrix's: `kPeriodDays` drops to 30, and the `AttentionQuery` runs from `today.addDays(1 - kPeriodDays)` to `today`. I could keep the old code and just align its constants with the page. But that would still be two implementations, and they would drift again the next time either one changes.

The dedup semantics must survive the move. A rules alarm keys on its shift, so it fires once per shift. A Cpk alarm used to key on the first of the month, so I set its shift to the first of today's month while the chart link still marks `today`. That keeps it at once per month, however many passes see it. A rejected alarm keys on the reason's shift. The chart link now takes the cell's `baseFrom`/`baseTo` instead of rediscovering the baseline, and adds them only when both are valid, as before. It passes the query's from/to and the param as the `#p` anchor, with no anchor when the param is 0.

The local helpers that existed only for the old judgement go away: `WatchedType`, `ShiftJudged`, `ParamName` and `RuleList`. The includes move from handlers.h and queries.h to attention.h and dbquery.h. In the header, `kRecentShifts`, `kCpkAlarm`, `kCpkMinimum`, `kRejectedFactor` and `kRejectedMinimum` should go, since the thresholds now live wherever attention defines them. `kStaleMinutes` stays for the sync alarm. The header comment has to describe the rules as the lines page's statuses. The `Refusal` catch around the candidate gathering stays, because `Attention` still queries the database. Whether it throws `Refusal` the same way the old fetches did probably needs a look.

The mail text changes because the reason's own text replaces my hand-built sentence. Callers or templates that match on the old phrasing need checking. The existing drifting-shift test expects "нарушено правило 1 по свободной высоте", and it should now expect the attention wording, "Правило: X̄ высоты: правило 1".

The test should still pin down the important things. A drifting shift mails exactly once, to the right recipient, naming line l1 and today's shift. The map link points at /type with line l1, bogie 1, spring 1, a shift equal to today, and the `#p2` anchor. A downed mail server must still only delay the mail. It would also be worth a case showing that a month's Cpk alarm is not re-sent on a later pass in the same month.